The fuzz harnesses each write out the same few lines to connect a unit to an existing input file for reading: an old-status, read-action open that is checked against IO_OK. One geometry harness even keeps its own private copy of this. I want the harnesses to open their inputs the same way the program opens an input file, from one shared place, so the rule cannot drift between them. In the same geometry harness, the clean-up pass calls FECULL with a value of 100.0, which looks far too coarse. It should use 1.0 so the later normal and transform passes get a realistic mesh to work on.

Today the geometry harness has a file-local `open_input(name)` that builds a `core::OpenSpec` with the file name, `FileStatus::Old` and `FileAction::Read`, then compares `core::open(kIn, how)` with `core::IO_OK`. It calls this before each of `RDGEOM`, `RDSIMPLE`, `RDNASTRAN` and `RDCAS`. The include-copy harness on unit 11 and the module-echo harness build the same spec inline. That makes three copies of one idea. If the way the program opens inputs ever changes, each copy has to be found and fixed by hand.

I will put an inline `open_to_read(int unit, const std::string& name)` in the shared fuzz header, next to `WorkDir`. It takes the unit as a parameter, because the harnesses use different units (`kIn`, 11, `in`). A per-file helper with a fixed unit could not serve all of them. It keeps the bool return so that each call site stays a single early `return` on failure. Each harness calls it and closes the unit itself, just as before. I am not wrapping the close as well: keeping open and close apart leaves `core::close(kIn)` directly after each reader, where it is now. While I am in the header, the `put(name, string_view)` overload probably has no callers left and can go; I need to confirm that with a build.

The `FECULL` argument change is separate. With 100.0F, my reading is that it acts as a cull or merge tolerance. At that size almost any fuzzed mesh would probably collapse, leaving `FENORM` and `FETRNSM` very little to exercise. I still need to check what the parameter means before settling on 1.0F. There is no functional result to assert here. The useful check is that every harness builds against the shared helper, and that a fuzz input opened through it reaches the readers just as it did before.